When the shadow stage runs by itself, or after a render of a different-sized image, darkening the image copy can write into a copy that does not exist or does not match the mask's dimensions. The shadow should still be drawn, but such a copy must be left untouched.

Today DarkenImageCopy bails out only when shadowRect is empty or colorWeight is at least 256. Otherwise it walks the shadow rows and writes into imageCopy using mask coordinates. Within a full render that is fine, because Shading refreshes the copy first. When MakeShadow is called on its own, though, the copy may never have been created. After an earlier render of another image it may also have different dimensions, so the loop writes outside or past the copy's bounds.

I will add a guard at the top. The function returns 1 without touching the copy when the copy is invalid, is not 24 bits per pixel, or differs in width or height from b.mask. Returning 1 matches the existing early exits. Because the shadow map is produced separately, the shadow itself is still drawn.

Tests need three cases. A normal render should darken the copy by the density. A fresh engine calling MakeShadow should still produce the shadow value and leave the copy invalid. An engine reused after a 20×20 render should keep its copy at width 20 and leave its pixels unchanged.